When the rig driver records at the remote station, the audio recorder ignores that and always records locally. It also never pauses the driver's own audio while a file plays. The recorder should hand recording to the driver when the driver can do it. If the driver cannot record, the user should be told. The driver's audio should pause during playback and resume afterwards.

The host interface the recorder talks to has nothing about driver-side recording, so the host can't tell the recorder anything about it. I'm giving it overridable hooks that default to "not supported": driverRecording, DrvSupportRecording, DrvSupportMainRecording, DrvRecording, and DrvAudioPause. With those defaults, existing hosts keep their behaviour. Record then delegates to DrvRecording when the driver records remotely and supports it, and returns 1 if that fails. If the driver supports neither kind of recording, it shows message 199 and records nothing. Play asks the driver to pause its audio, and stopping resumes it. A stop that ends a live playback leaves the resume to onPlaybackEnded, so it isn't sent twice.

The test double, a fake main window, needs fields to drive each of these hooks. It should log DrvRecording calls with start, file and folder, and collect pause values in a list. The tests should pin down the exact call string, the failure result leaving the record button unchecked, the single message box and the absence of a local file, and the pause sequence 1, 0, 1, 0 over two plays.